The main window allocates its bootloader with a bare new and never frees it, so a bootload still in progress can outlive the window that its completion touches. The window should own the bootloader and finish with it while the window is still whole.

Today the constructor stores a raw DelfinoBootloader pointer, and nothing in the destructor deletes it. A load that is still running when the window goes can either leak or call back into a half-destroyed window. I want the window to own the bootloader through a std::unique_ptr, and I want to reset it explicitly at the end of the destructor, after startedObjects is stopped and the key and bootload connections are disconnected. Relying on implicit member destruction would be worse, because that runs after the destructor body and destroys members in reverse declaration order. The bootloader's destructor is probably what waits for a pending load. I still need to confirm that.

Ordering is the delicate part. A reload's slot takes no toolkit lock. The start-up step's slot does, so it has to have finished before teardown, and with skipBootload set it runs inside the constructor anyway. The header needs <memory>. It also needs a comment explaining that keyInterface, buttonView and buttonHandler are deliberately never freed, because joining the key reader under the toolkit lock could hang. A test should destroy the window while a reload is still pending and check that nothing touches it afterwards.